The checks that the read-file class's custom interfaces share one object and one reference count, and that each text in GetDescription honours its own capacity, only run against the class built directly in the unit tests. The host-load test, which gets the class through its factory, checks just the name text. These checks should move so they run against the class the host loads. The unit test file should then keep only its remaining tests, with no duplicate coverage and no leftover unused declarations.

The unit test file has two tests that build the class through the local ReadFileClass() helper. InterfacesShareOneObject queries IVx_FileCustom and IVx_FileCustom2, expects both at the same address but apart from the class, expects IID_IUnknown to lead back to the class, and expects IID_IVxReadFile to give E_NOINTERFACE with the out pointer cleared. It also expects AddRef on the custom interface to return 5 and Release on the class to return 4. DescriptionHonoursEachCapacity checks that the title comes back in full and the name is truncated, and checks that a zero capacity leaves the pattern buffer untouched. The host-load test already holds readClass from the factory but only checks the name with capacity 64.

I am moving both checks into the host-load test and not keeping copies. The loaded object is what callers actually get, so that is the path worth pinning down, and keeping both would only duplicate maintenance. After the move this file no longer uses Narrow or CallSlot, so I drop those using declarations and keep ComPtr, which the remaining tests still use.

In the host test, readClass is a raw pointer, so I compare the addresses through void*, and I hold the IUnknown result in a ComPtr<IUnknown>. The count checks there go through custom2: AddRef returns 5, then custom2's own Release returns 4, so the balance stays intact. I then Reset custom1, custom2 and back before the final readClass->Release(), so that it can still expect 0. The E_NOINTERFACE check reuses the existing object variable, which I should confirm is declared earlier in that test as a void*.